The interference report and the tool-load limit logs are written without checking whether anything actually reached the disk. When a write, flush or close fails, for example on a full disk, the run carries on silently. The user then gets a report that is truncated or missing entries, with nothing to show it is incomplete. A failure like this should be recorded once in the program log, with the file and the system's reason. Writing to that file should stop so that every entry already in it stays whole. Complete interference entries should survive a run that ends abnormally.

Right now `WriteText` takes a stream and calls `fwrite` while ignoring the count it returns. `WriteLimitLogLine` uses `fputs` and counts the line either way. Both `CloseInterferenceFile` and `OpenLimitFile`/`CloseLimitLog` call `fclose` and throw away the result. Nothing flushes the interference report between entries, so a crash can lose everything still sitting in the buffer. A short write shows up nowhere. After a failed write, later writes may still go through and leave a half entry in the middle of the file. That is worse than a clean cut.

I'll track failure per file with a `writeFailed` field on `InterferenceReportState` and on `LimitLogState`. It resets each time the file is opened. Once it is set, writes are skipped for the rest of that file's life, so the file ends at the last good entry. One helper, `NoteReportWriteFailure`, takes a pointer to the flag, the report name and the step name. It reads errno first, before anything else can overwrite it. It logs only the first failure, in the form "Report not written in full: <path> (<step>: <strerror>)", with the Japanese text through `ChooseLanguageText` as usual. The alarm report in the other file gets the same wording, which keeps the program log consistent.

All writes, flushes and closes go through `WriteStream`/`FlushStream`/`CloseStream` from platform/write_faults.h rather than calling stdio directly. That gives tests a seam to inject failures; the module documentation should mention the seam. `WriteText` no longer takes a stream parameter. It always writes to `InterferenceReport.stream`, which removes the old mismatch where `BuildInterferenceList` passed a local `stream`. A failed write or flush has to be able to set the report's own flag anyway. Empty text is skipped so a zero-length write can never look like a failure.

For durability I flush once an entry is complete: after the step line in `WriteInterferenceStepLine`, and after the block text in first-form `WriteInterferenceReport`. I won't flush after every fragment, because the header and kind list are partial on their own. The limit logs get a `CloseLimitLogStream` helper. It flushes only if nothing has failed yet, then always closes, but a failed close after an earlier failure is not logged; the helper returns at once in that case. It also nulls the stream, and `OpenLimitFile` and `CloseLimitLog` both use it. I'm leaving the limit log unflushed per line, since its lines are not as critical.

The edge cases. The report name for the interference file depends on `secondForm`, so `InterferenceReportName` reads it. `CloseInterferenceFile` must capture the name before the flags reset, and it already resets `secondForm` afterwards. A failed interference report is still shown in the viewer, because it holds every complete entry up to the failure; I'll leave a comment saying so. In `CloseLimitLog` the line count should only count lines that were really written, so the counter moves only after a full write. A failed open leaves the stream null and the flag cleared, which is harmless. errno might be stale when a fault is injected, so the seam probably has to set it; that still needs a check in write_faults.

Tests should inject a short write partway through the interference report. They should check that exactly one log entry appears with the path and "write", that the file ends at the last complete entry, and that no later entries are appended. They should also cover a failed flush and a failed close, each logged once with the right step. Reopening the report should clear the flag. For the limit log, a failed write should leave `lineCount` out of the count. Flushing after each complete entry should be pinned too, by reading the file before it is closed.